Two Google sign-in test suites each hand-roll the same "stop a step before it starts or while it is blocked" sequence, with a stop source, a worker thread, hold and release. The duplicated threading boilerplate is easy to get subtly wrong. The wanted outcome is one shared helper that both suites call.

Today the loop in AStoppedStepEndsAsCancelledAndLeavesTheSession builds a std::stop_source. For the "while waiting" rows it calls holding->hold(true), runs the step on a std::thread, waits in waitUntilHolding, requests the stop, joins, then releases with hold(false). For the other rows it requests the stop first and runs the step inline. AStoppedStepIsNotLoggedButADeclinedPageIs in the provider test carries the same block word for word. Any fix to the ordering, for example making sure hold(false) still runs when the step throws, would have to be made in both places.

I plan to move the sequence onto the holding fixture as runStopped(whileWaiting, body), where body receives the std::stop_token. Putting it on the holding object makes sense because it already owns hold and waitUntilHolding. A free function in each test file would keep the duplication. Both call sites pass a lambda that stores outcome(...) in result, so the existing assertions stay as they are: "-5" and the unchanged server call count in this suite, cancelled and an empty log in the provider suite. The helper must join the thread before returning so that result is safe to read, and it should still release the hold. The Watchdog still guards a step that hangs.